The bound on what a level's records may build together is far too loose: 8192 nodes and 524,288 vertices. A level file at every one of its bounds can therefore build more than a script's default memory cap allows, so a level that passes every check can still fail to load when a script loads it. The bound should be low enough that such a level always loads under that default cap, while staying well above what the shipped levels build. The refusal line and the rule of leaving out the passing record and every later one must stay as they are.

Today CPLevelLoader caps the records' objects at kMaxObjectNodes = 8192 and kMaxObjectVertices = 512 << 10. The comment sizes these at forty to fifty times what level3's records build (177 nodes, 12,696 vertices). A file at its largest, full of records of the heaviest models, builds more than a script's default memory budget. I am lowering the bound to 1024 nodes and 64 << 10 vertices, about five to six times level3. That still leaves room for real levels and keeps a worst-case file loadable. I will rewrite the header comment to give that reason.

I could leave the loader alone and raise the script's default memory cap instead. But the cap is what guards the rest of the game, and the level bound is the figure that was never tied to anything. Lowering the bound keeps the fix local, and the refusal behaviour (one line, then the record and every later one left out before anything is built) does not change.

TheRecordsObjectsStopAtTheirBound hard-codes the old numbers: 1023-node models, a 65,532-vertex node, and the literal "8192 nodes or 524288 vertices" in the expected line. I will derive everything from CPLevelLoader::kMaxObjectNodes and kMaxObjectVertices so the test follows the constants. The wide model gets kNodes / 8 − 1 nodes, which is 127 now, so eight of them plus the crate fit. The dense model gets one node of kVertices / 8 − 3 vertices, 8,189 now. Eight of those are 65,512 vertices, and the crate's 24 make exactly 65,536. That is exactly the bound, so "just within" really means at the edge, and a ninth record passes it. The expected refusal message is built once with std::to_string of both constants, then joined to the model's name.

The test should still pin down the same things. With 8 records, all eight are built and the crate after them is parked. With 9, still only eight are built, the crate is left out, and the line naming the model appears. All of this should hold for the node bound and the vertex bound separately. The parsing side's width and depth limits now come from CPParkingGrid's constants as well. That keeps the file bounds and the memory reasoning in one place, though it needs no change here.